Device failures from the sound device come back as their own result type, with a bare code and no record of which device failed. Every caller also repeats the same "build the message, show it if not empty" step. The wanted outcome is one shared result type that names the failing device, so failures read the same way everywhere. The user-facing error messages must stay as they are today.

The recorder's RecordingTick and EndOnInputFailure take a DeviceResult from CheckInput and RequeueInput. Each then calls DeviceErrorMessage and shows the text through ui_.ShowError when it is not empty. TuningTone does the same thing inline. Transport keeps a private ShowDeviceError helper that does the same. The device layer is moving to the common Result, which carries a FailureKind through what() and a failure() with systemCode and where. Once that happens, DeviceResult and the DeviceFailure enum are gone, and every holder of them has to change. I will not keep a copy of the show helper in each class. I will put one ShowDeviceError(Ui&, const Result&) beside DeviceErrorMessage, remove Transport's member version, and have the recorder and the tuning tone call the shared one. DeviceErrorMessage now returns empty for an ok result before it switches. It maps BlockStillQueued, OutputWrite/OutputFailed and Requeue/InputFailed to the same three message formats as before. Other kinds, such as DeviceNotOpen, stay silent.

In the recorder, the logic stays exactly as it is. A requeue failure ends the recording only when the health check also fails. Otherwise any requeue message is shown and recording goes on. Tests should check that the message text is unchanged, for example "waveOutP Error - 33" and "waveIn Error - -9981". They should also check that QueuePending on a closed device gives DeviceNotOpen with an empty message, and that a refill failure's where names the default output device.